When the tool starts another program, the child inherits this process's whole environment, including every VRNCLI_ setting. That covers the card's PIN, so the PIN ends up in the environment of every program we run. The child has no use for these settings, so none of them should reach it. On Windows, environment names are matched without regard to case, so spellings like vrncli_pin must also be withheld. Every other variable must still pass through unchanged, including PATH, names with non-ASCII characters, and names that merely contain VRNCLI_ later in the name.

Today Start passes nullptr as the environment argument to CreateProcessW, so the child gets an exact copy of our environment block. The POSIX spawn path does the same by handing environ to posix_spawn. On both platforms the VRNCLI_ settings, the PIN among them, go to every child. The rule for which entries are kept belongs in the portable text code as PassedToChild, so it can be tested on every platform. Each OS side then filters its own environment with that rule. Windows passes true for ignoring case and POSIX passes false.

On Windows I can't just filter and pass the result along. CreateProcessW requires a block of NUL-terminated entries, sorted by name without regard to case, with one extra NUL at the end. So I read the block with GetEnvironmentStringsW, walk it with wcslen, and keep the entries that PassedToChild accepts after narrowing. I then sort them with CompareStringOrdinal, with ignore-case set to TRUE, comparing only the name part. The block itself has to be freed with FreeEnvironmentStringsW.

The name is the text before the first '=' after the first character, because the system's drive entries look like "=C:=C:\dir". A plain search for the first '=' would give them an empty name. I use stable_sort so that entries comparing equal keep their relative order. If every entry is dropped, the block is empty, and an empty block must be two NULs, not one. The buffer is a std::wstring whose data() is writable, and it has to stay alive until CreateProcessW returns. CREATE_UNICODE_ENVIRONMENT is already set, which matches the wide block. The Start comment and the RunProgram header comment should say that the child gets this filtered environment.

For the test, the echo child needs an "env" mode that writes each entry of its block as UTF-8, with a NUL after each one. The test should set VRNCLI_PIN, vrncli_cert_magic and Vrncli_Port, all of which must be missing from the child. It should also set VRNCLIX, X_VRNCLI_PIN, zz_last, AA_FIRST and a non-ASCII name and value, all of which must be present. PATH must still arrive. The test shouldn't assert the order, since Wine probably adds and moves entries of its own.